The unsaved-edits test that checks the newest text of one note wins sleeps a fixed few milliseconds between two saves so their timestamps differ. On a loaded machine such sleeps can be flaky, and they slow the suite. The test should make its ordering certain without guessing a duration.

Today newestTextOfOneNoteWins keeps "Draft 2", calls QTest::qWait(5), then keeps "Draft 3" and expects restoreAll to report 2. The wait is only there so the second keep gets a later timestamp than the first. A fixed 5 ms spins the event loop and hopes the clock moves. What the test really needs is "the clock has passed into the next millisecond". Other tests carry the same pattern: the trash screen, where trash times are kept to the millisecond, and task extraction.

So I'll use a shared helper, NotesTest::nextMillisecond, from tests/support/eventloop.h. It states the intent and waits exactly as long as needed, with no fixed guess. I still need to check how that header implements it. The header also offers eventLoopPassed, which some of the "nothing happened" tests use in place of their qWait calls, but this test only needs the timestamp ordering. The assertion stays the same: the 2 from restoreAll and the newest text winning should both still hold.